When a step throws from getStatus or getProgress, the host reports an error at every progress point and every expected-rows query. A long run can flood the error list with one failure. The run should still fail, but the failure should be reported once.

Right now status() wraps getStatus and getProgress in guardedCall, and getExpectedRows does the same for getProgress. guardedCall turns a throw into a reported error and answers false. Nothing records that the step already threw, so each later call throws again and adds another error. With a short progress interval over many rows, that gives a stream of identical errors. I want a single helper that these three call sites share. It goes through guardedCall and sets a flag when the lambda fails to complete, which I detect with a local that is set to false only after ask() returns. Once the flag is set, both getStatus and getProgress are skipped and answer false. A per-call check would not be enough, because getStatus and getProgress are the same kind of query and either one throwing should silence both.

Progress can be asked from more than one thread, so the flag is a std::atomic<bool> with relaxed ordering. That is enough because it only gates repeat reporting. Two threads might both get past the check before either sets the flag. I accept that small window. The test step needs a PROGRESS_THROWS property that makes both methods throw. The test should run the source with many rows and a zero progress interval, at one and two threads. It should check that the run fails with exactly one error.